Record names "apps" and "companies" are turned away by two separate local checks in the program and company code, each repeating the same rule. The shared record-name check should refuse these names itself, so every caller gets one consistent rule that its unit test covers.

Right now isSafeRecordName refuses only "." and "..", plus any name containing a slash, a backslash or a NUL character. The program-form code wraps it in isRecordName, and the company code wraps it in isCompanyRecordName. Both wrappers add the same exclusion of "apps" and "companies", because those list files share the data folder with the records. A record written under either name would be written into a list file. Keeping two copies of one rule invites drift, and a new caller of isSafeRecordName would miss the exclusion without anyone noticing.

I'll put the reserved names inside isSafeRecordName, next to "." and "..". Then I'll delete both wrappers and call the shared function in appnameChange, savesite, compnameChange, addCompanyToList and writeCompanyRecord. The match is exact and case-sensitive, so "Apps" and "companies2" are still accepted. The test should pin down both sides of that boundary.